The main frame core's folder saving only works if a separate "folder items saver" is wired in from outside. Otherwise SaveFolder has nothing to save a folder's documents with. The Notes source it owns is a wizard-side wrapper rather than the Notes source itself. The job's saving mode and read mark also need to reach the Notes source. Wanted: the frame owns the real Notes source, saves through it with no extra wiring, and keeps it in step with those job settings.

Today the frame core holds a CFrameNotesSource from the wizard layer as m_notesSource. The actual save loop is reached only through m_pItemsSaver, a raw IFolderItemsSaver pointer that callers must set with SetFolderItemsSaver. The frame test supplies a NotedItems fake for that, which means the frame's own Notes source is not what saves the items. The dependency also points the wrong way, from the core into the wizard header. I want m_notesSource to be a plain CNotesSource from notes/notes_source.h, and I want to drop both the saver pointer and its setter so the frame saves through the source it already owns and links to the engine client.

With the wrapper gone, the job settings the wrapper probably forwarded need a new home. I'll override SetSavingMode and SetMarkUnread so they keep the frame's own behaviour and also pass the values to m_notesSource, the same way SetNsfPath already resets the source's per-file state. I still need to check that CNotesSource does that per-file reset itself, since the wrapper's ClearSavedFolderKinds test goes away. I also need to find and fix every caller of SetFolderItemsSaver, and see whether the wizard file is still used anywhere.

In the frame test, the probe's notes() accessor now returns CNotesSource, and NotedItems is gone. The test should still show SaveFolder returning 1 for "($Inbox)\\" and "Task\\", and the source's m_pEngineClient pointing at the target session's engine client. The save-loop test can share the NotesFrame and NotedBar fakes instead of defining its own.